When the journal file cannot be written, for example because it is locked or a folder sits at its path, a loan, return or new book is still stored but its journal line is lost for good. The user only sees "Impossible d'écrire dans le journal." Instead, the line should wait and be written at the next successful journal write, in its original order and exactly once. The journal is the record that replays and audits depend on, so a gap in it silently corrupts history.

Right now `Journal::append` does everything in one pass. It strips CR and LF from each value, joins the values with ';', encodes the result to CP1252 with "\r\n", adds the heading if the file doesn't exist yet, and appends. If the open or the write fails, it returns `failed(file)` and the line text is gone, because nothing outside ever saw it. To keep a line waiting in the database, the caller needs the exact text before it tries to write. So I'm splitting out a static `line(values)` that cleans and joins, and a static `bytes(line)` that encodes and terminates. `append` becomes `appendLine(line(values))`, and `appendLine` can also write a queued line later without going through values again.

The tricky case is a write that lands on disk while the surrounding transaction or queue bookkeeping doesn't settle. On retry that would duplicate the line. I'd rather check the file than trust a flag. `end()` gives the offset where the next line will start: the file size, or the heading's byte length when the file is absent, since `appendLine` writes the heading first then. `holdsAt(position, text)` reads back exactly `bytes(text).size()` bytes at that offset and compares them. It returns false for a negative position, an unopenable file, or a failed seek. The queue code can probably record `end()` before writing and use `holdsAt` to decide whether a waiting line already made it.

Callers have to change too. Loan and return stores should probably journal inside their transaction and queue the line on failure, and replay should also read waiting lines. The tests should put a directory at the journal path and save. They then check the data is stored, the warning is shown, and one row sits in JournalEnAttente. After removing the directory and saving again, the heading and both lines should appear in order and the queue should be empty.